When a dropped WAV file is refused, the only trace is a line printed to stdout, such as "bad wav rate." or "open error". The main window never learns which file failed or why, so a user of the windowed program sees nothing. Also, once a conversion batch has started it always runs to the end, even when the user closes the main window in the middle of a long file. Wanted: each refusal records which file it was and a reason category the window can show. A close request should end the batch promptly, between chunks and between files, without posting completion.

Right now WavReader rejects a file through the helper refuse(file, line). That helper prints the line to stdout, flushes it, closes the file if one is open, and returns the caller's result. Only the printed text carries the cause. The conversion thread counts filesStarted and filesRead, but it cannot tell the UI which path failed or what kind of failure it was. The read loop that pushes chunks runs until the data is used up, pausing only for letTheEncoderCatchUp every kChunksPerPaint chunks. Nothing can interrupt it.

For the reporting, I'll change refuse to take the path and a WavRefusal reason and to call reportRefusal(path, reason) before printing. The stdout line stays the same, so console output and anything that parses it keep working. I don't want the UI to parse the printed strings. Several of them share one category: a missing RIFF header, a missing WAVE header, no fmt chunk and no data chunk all mean "this is not a wav we can read", so they all map to notWav. The open failure maps to cannotOpen, the short header block to tooShort, a non-1 format tag to notLinearPcm, and the rate, channel and bit checks to badRate, badChannels and badBits. I'm routing every refusal through the one helper so no early return can skip the report. The open-failure case passes a null file, and refuse already handles that.

The conversion thread takes care of the per-file bookkeeping. It clears the list at the start of a batch, calls reportFileStarted before WavReader and reportFileFinished after it. So inside the reader I only need the refusal call. The ConversionReport storage itself still needs a look for how it copies the path. The caller deletes the path right after reportFileFinished returns, so reportRefusal must not keep the pointer.

For stopping, I'm adding stopRequested to ConversionProgress as a std::atomic<bool>. The reader checks it at the top of each pass of the chunk loop, before the catch-up pause. When it is set, the loop breaks, and whatever has already been pushed onto PcmQueue stays queued. I'll check it before letTheEncoderCatchUp, not after, so a stop request doesn't have to sit through a wait first. The thread also checks it in its file loop condition and, when it is set, returns without posting CMD_CONVERT_DONE, so the closing window gets no completion message. Paths it has not taken stay on DropQueue. After a break the reader continues to its normal tail, which probably closes the file. I should confirm that the tail also sets the return value sensibly, so a stopped file is not counted wrongly as read. That only affects filesRead, which the close path likely ignores.

Edge cases: a stop that arrives during a refusal still lets the refusal be reported, which is harmless. A stop set before the thread starts means no file is taken at all. That is why whoever starts the thread has to clear the flag, as the header comment says. The headless converter moves to beginRun and startConversion. Probably startConversion does the clearing, and I need to check that.

Tests should pin down the mapping from each refusal cause to its WavRefusal value with the right path, including cannotOpen for a missing file. They should confirm that the stdout text is unchanged. They should also show that setting stopRequested during a long file stops pushing chunks within one loop pass, and that the thread then posts nothing.